The host's .dwg files still carry every entity as generic binary groups, even the common kinds that make up most of a drawing. That makes files larger and slower to read than they need to be. We want the writer to produce a newer layout in which the common entities are stored more directly, with a table of names that they refer to. Files saved by earlier hosts, whether DXF text, binary groups or scanned binary groups, must keep opening. A file in a layout newer than this host understands should still be refused with the usual message.

Today the drawing file stamps a layout version byte at kLayoutVersionAt (25). The writer always puts kScannedLayout (2) there. On read, the byte is taken only when the drawing data starts after byte 25, otherwise the layout is text. The reader accepts exactly three values, 0, 1 and 2, and maps each to a GroupForm before handing off to readDxfGroups. Any other value prints the "version %2 of the host's .dwg layout" message and returns eInvalidDwgVersion. Adding direct records is a fourth layout, so I need a new version number, 3, to be written and recognised.

The change in this file is small because readDxfGroups and writeDxfBinary carry the real work. Those already gain GroupForm::Records, the Record and Names value kinds, and a Builder that resolves indices into the name table. Here I define kRecordLayout = 3 and stamp it on write. On read, the three-way equality check becomes "layout > kRecordLayout". That works because the versions are contiguous from 0, and the byte is unsigned, so there is nothing below 0 to reject. The ternary then gets a fourth arm that maps 3 to GroupForm::Records. I keep the older forms readable rather than converting them, since files from earlier hosts exist.

Edge cases: a file whose drawing starts at or before byte 25 is still read as text. A record that indexes past the name table must fail cleanly; the tests expect eBadDwgHeader for that. The group reader rejects Record and Names kinds unless records are enabled, so a layout 2 file containing kind 3 still fails. Tests should pin byte 25 to 3, the scan followed by a Names group, the presence of kind-3 groups, the misnamed-record failure, and round trips compared with reals rounded, since records probably store reals with less precision.